Sending a formatted text unit to something other than a regular file, such as /dev/null or a named pipe, does not work reliably. Opening an existing device or FIFO, writing a couple of lines and closing it should succeed with no error, and every line should arrive once, in order. Programs rely on this to discard output or to feed it to another process.

The buffered unit layer is built around regular files, and I expect the failure comes from that. It probably assumes it can seek, write at explicit offsets or truncate when the buffer goes out or the unit closes. A FIFO rejects positioned I/O with ESPIPE, and a character device like /dev/null may reject truncation. So the write or the close reports an error, or part of the data goes missing. The earlier test about a write that fails when its buffer goes out shows that errors at flush time are reported, which is correct, so these calls then make the whole unit fail. I want to check the file type once, when the unit opens, probably with fstat and S_ISREG. For anything that is not a regular file the unit should write plainly in sequence and skip seeking and truncating. I will not just swallow ESPIPE or EINVAL. That would also hide real failures on regular files and could still write data twice or drop it.

The test covers both kinds of target through units().open with FileStatus::Old, which is the status a user gives for an existing device. Opening a FIFO for writing blocks until a reader exists, so the test first opens a non-blocking reader end. It then checks that open, each writeLine and close all return 0. It also checks that the reader gets exactly "first\nsecond\n", 13 bytes. That pins the order and rules out any duplicated or lost flush.